Saving an ALE profile loses the ALE multinet option. The extra options share the same "Multinet" key and overwrite it even when the radio does not use extra options. A save followed by a load should keep the ALE multinet setting for radios without extended support.

Today WriteExtraOptions always writes the "Multinet" key in the options section from extra.multinet. The ALE options record uses that same key. WriteAleFile calls WriteExtraOptions near the end, after the net sections, so the extra option probably overwrites the ALE value. On a radio that does not use extra options, extra.multinet stays 0. Every save then writes "No", and the next load sets ale_options.multinet back to 0. I could rename one of the keys, but the existing test about older files and the shared key shows files already depend on this single name. So I keep the key and write the extra option only when flags.extended_support is 1. That matches how the global members are written only when global_ale_present is set. WriteExtraOptions now needs the flags, and its caller in WriteAleFile passes them.

The test should cover both sides. Without extended support, an ALE value of 1 with extra at 0 must write "Multinet=Yes" and read back as 1. With extended_support set to 1, the extra value wins and the file holds "Multinet=No".